The hostile test and the fuzzing reader's conversion check both need the same table of fixed byte widths per C type. The test keeps its own private copy, so the two can drift apart. Both should use one shared definition so they always agree.

Today the hostile test defines natural_size with a switch. It gives 1 for types 3 and 63, 2 for 4, 4 for 1, 5 and 7, 8 for 6, 8, 23, 28 and 31, and 0 otherwise. The reader support code's convert_every_value is about to need the same knowledge. It has to skip buffer sizes below a type's fixed width, because those types write their full width whatever size is given, and the guard-byte check would otherwise abort on a caller error rather than a real overrun. Keeping a second switch there would let the two lists diverge silently.

So I declare fixed_c_type_width in the memory_reply support header. I implement it once in the support source with the same cases. natural_size becomes a thin wrapper so its callers and the "where" messages stay as they are. I include support/memory_reply.h here. The values must match exactly, and the existing hostile cases over kCTypes should pin that down.